When several archives are extracted concurrently, the race detector reports data races inside time conversion while each zip's directory is read. These races come from glibc's time-zone state, which glibc itself guards with a lock the detector cannot see, so they are false alarms. They still make concurrent extraction runs noisy and hide real reports. The detector should stay quiet without slowing down the parallel inflating of entries.

Today ExtractArchive checks that the target folder exists, opens the archive with zip_open, and walks its directory to build the entry list. Along the way it adds up the declared sizes against the limits. Reading the directory makes libzip convert entry times with mktime. mktime touches glibc's shared time-zone state under an internal lock the race detector does not model. So two threads extracting at once produce reports that are not real bugs.

I'll add a function-local static mutex and hold a unique_lock from just before zip_open until the entry list is complete. Then I unlock it explicitly, before mkdtemp creates the staging folder and before any inflating. The directory is small, so serializing only that phase costs little, and the expensive work stays parallel. I use unique_lock rather than lock_guard so the release can happen mid-function. The early-return failure paths still unlock automatically. A suppression file would hide the noise only for people who have it configured.

A test should run two extractions in parallel under the race detector and expect no reports. It should also check that both outputs are still correct.